Several zero-argument module functions, such as XPLMCountHotKeys, silently accept and ignore any arguments a script passes. They should refuse arguments with a normal TypeError and still work when called with none. That way a script's mistaken call is caught instead of hidden.

Today XPLMCountHotKeys is registered in the XPLMDisplay method table with METH_VARARGS. Its C function gets an args tuple but probably never parses it, so a call like XPLMCountHotKeys(1) just returns the count. The same holds for XPLMGetElapsedTime, XPLMGetCycleNumber, XPLMFindPluginsMenu, TallowbridgeClearDisplay and TallowbridgeClearPrint in their own tables. Switching each entry to METH_NOARGS makes the interpreter reject arguments itself, with its standard "takes no arguments" message. That is simpler and more uniform than adding an empty PyArg_ParseTuple to each body. The function signature stays the same. Under METH_NOARGS the second parameter arrives as NULL, so I still need to check that none of these bodies touches args.

A test should loop over all six functions. For each, it should confirm that calling with one argument raises TypeError reading "<name>() takes no arguments (1 given)", and that calling with none succeeds with no error left pending. It should also check the return values, for example that XPLMCountHotKeys() gives 0 in the test host.